Clients derive the device manager and override PostCallbackUser with its declared signature, which returns nothing. At present the probe's hand-on code relies on that call returning whether the queue took the post, so the method no longer matches what clients override. Their overrides either stop compiling or stop being called. PostCallbackUser should keep its declared signature, and a client's override should see every post. The probe must still know when a post never reached the dispatch thread, whether the queue refused it or the override dropped it. Such a command end should be judged lost, not waited on forever.

Today `CVLECMProbeInstance::follow` hands a report on to the dispatch thread through `m_pOwnerVLECMInstance->PostCallbackUser(...)` when it is not already on that thread. It branches on the negated result: a refused post means the MAC, already handed on from this record, has to be dealt with here. That only works if `PostCallbackUser` returns a bool. Clients, though, derive `CVLECM` and override `PostCallbackUser(CVLTarget*, VLCM_USER_CALLBACK, long, void*)` as a void method. A return type that differs from theirs breaks the override: it will not compile, or it ends up as a different function that the probe never calls. The public signature has to go back to void, so the "was it taken" answer has to come from somewhere else.

I see two ways to do that. I could keep a bool-returning `PostCallbackUser` and ask clients to update their overrides. That pushes the cost onto every client, and their code would depend on an internal detail. Or I can give the probe its own internal entry point, `PostCallbackQueued`, which returns bool and is what `follow` (and probably the other internal posting sites) uses. The virtual `PostCallbackUser` keeps its declared void form. I prefer the second. What I have to settle is how `PostCallbackQueued` routes through the virtual `PostCallbackUser`. A client's override must still observe every post, including the unicast-check and list-info command ends.

The hard edge case is the override itself. A client may choose not to forward to `CVLECM::PostCallbackUser`, and the queue may also refuse when it is full. In both cases nothing reaches the dispatch thread, and the probe must not wait for an end that will never come. So `PostCallbackQueued` should decide success by whether the base implementation actually enqueued the post, not by the override returning normally. My plan is to have the base `PostCallbackUser` record the outcome of the post for the call in progress. `PostCallbackQueued` would then read that record after the virtual call, so a drop and a refusal both come back false. That recorded outcome has to be per call and safe when posts come from several threads at once.

Nothing else in the refusal handling inside `follow` should change. The refused branch already treats the MAC as handed on from the record, and its report and verdict path stays as it is. Any other internal caller that depends on the old bool return also needs to move to the new entry point, and I will check them.

The test has to pin down three things. First, a compile-time check that `&CVLECM::PostCallbackUser` has exactly the declared void member-pointer type, so the signature cannot drift again. Second, a subclass that overrides `PostCallbackUser`, records each (target, callback id) pair it sees, and forwards unless a drop flag is set. With it I can show that a device probed normally reaches the override with both `VLECM_COMMAND_CHECK_UNICAST` and `VLECM_COMMAND_GET_LIST_INFO`. Third, two devices whose `GetListInfo` is held until the refusal is set up. For one, I release the answer while the dispatch thread is held and the queue refuses, and expect `VLECM_MAC_FAILURE_LOST` once the verdict leaves pending. For the other, I set the drop flag, release the answer, and expect the same lost failure.

The test uses its own `CVLECM` rather than the fixture's, so I will set it up fully: initialize it with a recording client, probe with support information skipped, and terminate it at the end. A watchdog guards against a hang if a lost end is ever waited on by mistake.